Copying a stretch of one PDF file into another output file goes entirely through user-space buffers. Skipping over large stream data also pulls full buffers through memory. The copy should be handed to the kernel where it can do it, and seeks in the input should cost almost nothing. This matters for large inputs.

Today the file input stream reads with fread on its FILE. Each refill asks for as much as the buffer has room for, from the stream's current position. So a seek has to move the FILE, and a skip over a large stream still drags a whole buffer of bytes through user space. I want the output side to copy a source range by descriptor and offset. The input header therefore exposes the open descriptor, or -1 when closed, and maps a window position to a file offset through start_. That mapping only holds if reads never depend on the FILE's own position.

For regular files, which I record in positional_ at Open, I read with pread at start_ plus the position. A seek then becomes pure bookkeeping. Stdin and pipes stay on fread, because pread cannot work there. I could have kept fseek and fread, but then the FILE's buffer would sit between us and the kernel copy. The refill size, fetch_, starts at 4096 and doubles up to the buffer size, so a short read after a seek stays cheap. Close must reset both new fields. Tests should pin down reads after seeks, EINTR retry, short reads at the end of the window, and stdin still reading in sequence.